The LED layer editor works out which sprite a cell uses (lit or dark) in more than one place, each time with a bare 0/1 index into the sprite table. I want that choice made in one place with readable names, so the redraw paths cannot drift apart.

Right now DrawSprites, which paints every cell in CellsList with its layer shift, and HandleCanvasEvent, which repaints a single toggled cell on Canvas, both index LedSprites with the same expression, cell.lit != 0 ? 1 : 0. The meaning of 0 and 1 lives only in that repeated expression. If the sprite order or the lit test ever changes in one spot and not the other, the full redraw and the click redraw will show different pictures for the same cell.

I'll add a private const helper, SpriteOf, that takes a LedCell and returns a reference to the right QImage. It picks LedOnPicture or LedOffPicture by cell.lit. Both call sites then use it. Those names are probably meant to map to indices 1 and 0, as the current expression uses them; I still need to confirm they exist and hold those values. Returning a const reference avoids copying the image. A test should check that a lit cell and a dark cell are drawn the same way by a full redraw as by a click.